A table kept in rowid order notices that rows were written to it only as a rising count. When that count moves, the table throws its cached rows away and reads every rowid again. For a large table this makes a few scattered changes costly. That covers rows added one after another, one row deleted from between, or a few values changed by SQL. Such a table should keep its cache and apply just the rows that changed. It should still end up correct when SQL renumbers a rowid or a REPLACE removes rows silently.

Right now the database keeps a single counter for each lower-case table name, bumped by the update hook, and `tableChangeCount` adds `epoch` to it. `loadRows` checks that sum against `stamp`. On any difference it reads every rowid again, even when only one row was touched. The hook already receives the operation and the rowid, but it drops both. So I plan to turn the per-table counter into a small record: a count, plus a bounded log of (op, rowid) pairs and the write number where that log begins. The hook clears the log once it hits the cap and restarts it from the current count. A table that falls further behind than the log reaches just reloads.

On the table side I keep `stampEpoch`, the database's unknown-change count at the moment `stamp` is taken. If a schema change, rollback or `noteChange` has happened since then, the write log can't be trusted and the table reloads. To replay the log, `RowStore` needs two new operations. One forgets a row's cached values so they are read again. The other inserts a rowid by id alone, extending the contiguous range when the new id sits at its end and otherwise falling back to the sorted list. Deletes go through the existing `erase`.

One edge case: SQLite doesn't report rows that a REPLACE removes. When a rowid is changed by UPDATE, it reports the new rowid but not the old one. To catch these I compare `count(*)` from the stored table with the cache size once the replay is done, and reload on any mismatch. This does not guard against every possible miss, but it is cheap. The test should extend the existing sequence with a rowid renumbered by SQL and values changed by SQL. The final stored order then has the renumbered row last and the edited names carrying their new values.